The order book's `on_book` keeps its attribute names and the "F" text in function-local statics that are built the first time the function runs. Their creation runs Python code inside the C++ static-initialisation guard, and a failed creation leaves a null value that is never retried. We want these one-time Python objects made in the same guarded, retryable way the rest of the support code is adopting.

Today `on_book` holds `symbol2`, `putorcall`, `productkind` and `pricebase` from `PyUnicode_InternFromString`, and `future` from `kp::new_text("F")`, all as `static PyObject* const`. Each is set once under the compiler's guard for local statics. If a creation returns null, that null is stored for good and is then handed to `get_attr`, `equals` or `set_attr`. And if making the object gives up the interpreter lock, another thread can hold the lock while it waits on the same guard, so the two threads probably deadlock. The other support files are moving their one-time objects to the `MadeOnce` holder from made_once.h, declared `constinit` and built from a lambda that returns an owned object. I follow that pattern here rather than invent a local fix.

For the four attribute names I use `kp::interned("...")` at each call. It probably caches its result, so a separate static is not needed, and the foreign-records file already drops its own `FContract` static in the same way. Only `future` needs a holder: `MadeOnce<PyObject>` built from `nb::steal(kp::new_text("F"))`, read with `.get()`. The `nb::steal` assumes `new_text` returns a new reference, which I should confirm. A test should check that a record whose request has an empty or missing `symbol2`, or `putorcall` set to "F", gets the right `productkind` and a `pricebase` of 0. It should also check that calling `on_book` again gives the same result.